The pick-up days field (QXTS) in the company settings is saved with no check at all. Text such as "七天", "7天", "-2" or "1.5" goes into the row unchanged, and "007" or " 15 " is stored with its padding. It should take a whole number from 0 to 9999, or be left empty. Anything else should be refused with "“取相天数”请输入0至9999之间的整数！", and the stored row should stay as it was. Separately, if the save cannot open its own transaction, it should write nothing and report "保存失败！", so that it never leaves half a row behind.

Today Company::save checks two fields before writing: the points rule in XJF and the discount in TZK. QXTS goes through boxText like the plain text columns, so whatever the user typed is what lands in bm_gsxx. The result is a SaveOutcome with a kind (Saved, Invalid or Failed), a message and a field name. When the commit fails, the Failed case carries the raw database error as its message. The save opens a Transaction and then runs a SELECT followed by an UPDATE or an INSERT. Nothing checks that the transaction actually began.

That unchecked transaction is the second problem. If a transaction is already open on the connection, the begin cannot succeed, and the statements after it would each commit on their own. A failure between them would leave half a row. I want the save to test tx.active() right away and, if it is false, return a failure carrying the fixed message "保存失败！" with the connection's last error as the detail. The commit-failure path should return the same message, so the user sees one wording however the database refused, and the technical text stays available as a detail.

For QXTS I am adding a check shaped like the other two: trim the text, accept it if empty, otherwise require one to four digits. That order rules out a sign, a decimal point, a unit and 10000. The order of checks becomes XJF, then QXTS, then TZK. I am also replacing the three-kind SaveOutcome with the shared Outcome type, which has an ok flag, a message and a detail shown through text(). The bad field comes back through an optional QString out-parameter. The window needs the field to know which box to reset and refocus. An empty field already tells a validation refusal apart from a database failure, so a separate kind adds nothing.

Edge cases in storage: an empty QXTS stays an empty string, not NULL, which keeps it as it was. A valid value is written as QString::number of its integer, so "007" becomes "7", " 15 " becomes "15" and "0" stays "0". In the window, a refused XJF still resets to "1". A refused QXTS should go back to the last good value instead, because a made-up default there would be misleading. So the window remembers the value it loaded or last saved successfully. Its keyboard save also has to check QXTS when that box has focus, the same way it already does for XJF.

Everything that read outcome.ok() or outcome.kind has to follow the change. In the window, the switch becomes: success shows the message; a named field shows the message and refocuses that box; anything else shows a critical prompt built from text(). In the company tests, ok() becomes ok, and the Invalid kind assertion becomes EXPECT_FALSE on ok plus a comparison of the out-parameter field.

The refusal test gains a qxts column in its case table. It covers "七天", "7天", "-2", "1.5" and "10000", each expecting field "QXTS" and the pick-up days message, and it still checks that the row is unchanged afterwards. A second test pins the stored form for "7", " 15 ", "007", "0" and "". A third runs BEGIN on Database::db() before saving, then expects a failure with "保存失败！". It reads GSMC back on that same connection, so that an uncommitted write would also show, and expects the old name. It ends with ROLLBACK so the fixture stays clean.